The terminal throughput benchmark prints medians and per-round ratios, but it says nothing about the machine it ran on. A reader cannot tell whether a bad ratio came from the code or from a busy host. The output should end by stating how many processors the run had, that the run was not pinned to particular cores, and how loaded the machine was across the run. The compare lines should also state the goal for the ratio, so a reader can judge each result without looking it up. The other benchmarks should close with the same footer line.

Right now, main in this benchmark runs the feed, cat and tmux comparisons, then returns without any context about the host. The compare function prints min, median and max ratios per round with no target. Some sibling benchmarks print a bare "load average during the run" taken at the end. That is a single reading, and it misses load that came and went during the run. I want a shared helper in bench_rounds.h. A Bench::LoadSpan is created at the start of main, so it covers the whole run, and its text() describes the load over that span. Bench::processorsNow() gives the processor count. Every benchmark then ends with the same sentence, "N processor(s) as given, not pinned; …". Here that goes out through the existing QTextStream out, with Qt::endl.

The early-return modes, --cat and probably --feed, leave main before the footer. That is fine, because they are for profiling by hand. The LoadSpan still has to be built before those branches, since it must be in place from the start.

I am also appending "(goal: at most 1.00)" to the compare line, so a ratio above one reads plainly as a miss.